The test for whether a file name ends in the backup suffix, in any letter case, is written twice: once in the game check that searches for leftover backups, and once inline where a backup path is turned back into the kept file's path. I want a single shared test that both use, so the two places cannot drift apart, and I want its edge cases pinned by tests.

Right now the game check has a local helper, EndsWithBackupSuffix, taking a std::string. It requires the name to be longer than kBackupSuffix and compares the tail with FoldCase. BackedUpPath in the game-paths code repeats the same condition on a string_view before calling remove_suffix. If one copy changes, say the case rule, FindBackups would list files that BackedUpPath no longer strips, or the other way round. I will move the test into the game-paths code as IsBackupName taking a std::string_view, declare it in the header, have BackedUpPath call it, and switch FindBackups over to it. Keeping the check next to BackedUpPath is better than letting the game check own it, because the suffix and the stripping already live there.

Behaviour stays the same, and the strict "longer than the suffix" rule still applies. A test should cover a mixed-case suffix, a path with a folder prefix, and the suffix on its own, which must not count. It should also cover the suffix in the middle of a name, a suffix followed by extra characters, and the empty string. For each case it should check that BackedUpPath agrees with IsBackupName.